The test where the broker goes away mid-stream doesn't really exercise readings that are in flight and unacknowledged. Stopping the test broker cleanly lets it acknowledge whatever it already has. The test broker needs to go quiet first, as over a dead network, so the test checks that no reading is lost.

Right now the test broker only knows stop: it calls terminate on the QProcess and, unless told not to wait, waits up to 5000 ms before escalating. A terminated mosquitto shuts down in an orderly way, so readings the publisher has sent are likely acknowledged before the socket closes. The "away mid-stream" case therefore probably never leaves anything unacknowledged. I want a way to make the broker stop taking input and stop acknowledging while the connection stays open. SIGSTOP on the process id does that cheaply. Dropping packets at the network level would mean firewall work that a unit test shouldn't need.

The one edge case is that a stopped process can't act on SIGTERM. So stop has to send SIGCONT right after terminate, or a frozen broker would hang until the kill fallback. Sending SIGCONT to a broker that isn't frozen does no harm. The test then freezes the broker at 1500 ms, stops it at 2500 ms and restarts it at 3500 ms. It should still see "MQTT unreachable" and no missing frames.